During playback the frame worker reads the current position, then grabs the renderer's latest frame. The renderer can move on in between, so a frame gets processed under the wrong position and then processed again as the next one. Each processed frame should carry the position of the frame actually copied.

Today the interface method GrabLatestFrame copies the renderer's latest sample into a buffer and returns only the byte count. PlaybackIteration in CFrameWorker first computes llFrame from a position it has already read, stores it in m_llPosition, and only then grabs. The renderer does not wait for the reader, so the copied frame can be later than llFrame. The same image is then handed to ProcessAndPublish again on the next iteration, and the skip count is off.

I'll let the grab report the media time of the frame it copied, through an optional out pointer set only when there is a frame and a media time. The alternative is re-reading the position after the grab, but that is racy in the same way. Only the renderer knows which sample it copied under its frame lock.

In PlaybackIteration I'll grab before storing the position. If IndexOf of the grabbed time is ahead of llFrame, I adopt it and recompute llJump. That happens before m_llSkippedInRun and m_llPosition are updated. llGrabbed starts at -1, so a grab that reports no time leaves llFrame as it was. I'm keeping the comparison strictly greater, so a grabbed frame equal to or behind llFrame is ignored. SeekAndGrab passes null, since it already knows its target. The llT0 timing still includes the grab.

The fake graph must set the position from FrameTime under its mutex, only when a frame exists and pDest is non-null. A test should drive the fake so the renderer advances between the position read and the grab. It should assert that the next iteration does not process that frame again, that the stored position matches the grabbed frame, and that the skipped count is right.